The proxy chosen in the settings dialog reaches only the browser engine today. The program's update check ignores it, so users behind a proxy, or who need one to get out, can't get updates. The update check should follow the configured proxy both at startup and whenever settings are changed.

At startup, main reads ProgramChoices from ProgramSettings() and passes choices.proxy to ApplyBrowserProxy before the engine first connects. When the user applies new settings, the EditProgramSettings callback does several things: it updates the queue options, calls ApplyBrowserProxy again with applied.proxy, sets the window quality and syncs the clipboard-watch action. Nothing tells the updater about the proxy, so its network requests probably go direct whatever the user chose.

I'll add a SetUpdateProxy call in both places, right beside the browser call, so the two paths can't drift apart. I'll pass it the whole ProgramChoices and not just the proxy field, in case the updater needs other settings later. The updater side has to implement SetUpdateProxy and will need a look: a check already in flight should finish as it is, and clearing the proxy has to restore direct connections. A test should confirm that the updater's proxy matches the stored setting at launch and changes after an edit.